When a user picks a folder of user IRs, or a single IR file, in the cab selector, the folder is listed on the message thread before any loading starts. A folder with many entries that get skipped takes a long time to list, so the editor freezes until listing ends. Listing should happen off the message thread, alongside the loading that already runs in the background. Folder picks, single-file picks and the "No valid cabs could be loaded from …" message must keep working as they do today.

Right now `CabSelector::startUserIRLoad` calls `UserIRListing::fromChoice (chosen, folderLister)` on the message thread. That call works out the roots and then walks every root with the lister, up to `maxListedFiles`. Only after that does it build a `LoadJob` carrying the flat `files`, `preferredFile`, `sourceFolder` and `deniedFolder`, and hand it to the loader thread. The empty case is also decided on the message thread: the permission message or "No valid cabs could be loaded from X." is shown there. So the expensive directory walk blocks the UI.

I'll split `fromChoice` in two. `ofChoice` stays on the message thread and is cheap: it resolves the roots, the preferred file and the source folder. `listRoots` walks the roots and fills `files` and `denied`. I'll keep `fromChoice` as a wrapper that calls both, so other callers keep working. The job then carries the partial listing plus the lister, and `loadUserIRs` calls `listRoots` first, checks `cancel`, and runs `UserIRBatchLoader::load` only when files exist. The empty-roots early return can stay on the message thread because it needs no listing. The nothing-found and denied messages have to move into the result handling. `LoadResult` gets the denied folder, the source folder, and a `nothingListed` flag so the message-thread callback can still pick the right text. That callback still needs a look to make sure it shows these messages when the flag is set.

The test swaps in a lister that counts calls on the message thread and on other threads. It checks three cases: a folder, a single picked file, and an empty folder. Each must list exactly once, off the message thread. The test also checks the resulting bank names, and that no dialog opens for the folder and the picked file, while for the empty folder the "No valid cabs could be loaded from empty." message is among the open dialogs.